In a check-mode run with several jobs, every table is checked on a separate worker thread while the run's own thread only waits. The run's events are not kept flowing during the run. The run's thread should check tables too and keep its events moving while it does. The listing and counts must stay the same as with one job.

Right now GroupCheckAhead starts one thread for each worker, from index 0 upwards. The run's own thread does no checking, and the worker passes look only at the stop flag between records, through StopPump. I want the run's thread to act as worker 0. To keep the window responsive, its passes also have to drive the run's event pump at those between-record looks. So the factory signature gets an EventPump* alsoPump argument. StopPump calls it first in processPending, and only worker 0 receives &runPump_. The other workers get nullptr, so they never touch the run's events from their own threads. Threads are then started from w = 1.

Every factory has to take the new argument, including MakeGroupCheckWorker and the test lambdas. Close needs another look as well, since it now notifies both windowMoved_ and resultDone_. A test should check that the output lines and counters with 2 or 3 jobs match one job, whichever thread checked each table. To make that meaningful, the off-thread passes are slowed so that some tables really do land on the run's thread.